The analyser taps do more work and hold more memory than they need to. Each stereo block's channel mean is built in a scratch buffer and then copied into the analyser queue. An effect whose tap is off also keeps a zero-filled vector just so it has something to copy in as silence, and that vector has to be grown alongside the scratch buffer. I want taps to write into the queue directly, with no zero vector. What reaches the analysers must stay exactly the same, including when a block's write wraps past the end of the queue.

Today `pushSilence` hands `addToFifo` a pointer into `silence`, a vector of zeros. `prepareEffect` sizes it to match `tapBuffer`, and `processEffect` resizes it whenever an oversized block arrives. `pushChannelMean` always builds the mean in `tapBuffer` first and then copies it into the queue. For the usual mono or stereo case that is one pass to compute and a second pass to copy. The silence vector exists only to be read from.

The cleaner approach is to let the queue accept a generator. The queue calls back with a destination pointer, the offset of that piece within the block, and a count, once for each contiguous region it has free. That needs a generated-write entry point on `FloatFifo`, which I'll add there. With it, silence becomes a `std::fill_n`, and stereo writes `(left + right) * 0.5f` straight into the queue. Mono needs no mean at all, so it can go through the existing `addToFifo` from the channel's read pointer. Zero channels or more than two still go through `tapBuffer`, so that buffer and its resize in `processEffect` stay. Only `silence` and its header member go away.

The tricky edge is wraparound. The generator may be called twice, so the callback must index the source with the `first` offset and not assume it starts at zero. The test should use a block length that does not divide the queue's size, such as 300, and run enough blocks to force writes across the end. It should drain both taps after each block, require exactly one block's worth of samples from each, and compare each sample with exact equality against the two-channel mean, or against zero when the tap is off.